Opening and halting the probe for a raw connection holds the registry lock for the whole USB open and stop. While that runs, every other export waits, including Stop, debugger lookups and queries on other connections. Slow probe setup should no longer freeze the whole library, and two callers racing to connect must still end up sharing one connection.

Today RawConnection takes reg.lock, and if there is no reg.connection it calls QV_OpenUsb and QV_Stop and stores the new ProbeLink, all before releasing the lock. reg.lock is the lock every lookup uses, so FindDebugger, FindProject and the other exports stall for as long as the USB open and halt take. ConnectDebug has the same shape, and I am moving it onto a separate reg.connecting mutex. RawConnection has to follow, or the two paths could each open probe 0.

I keep reg.lock only for reading and writing reg.connection. The fast path checks the connection under reg.lock and returns it if present. Otherwise I take reg.connecting and check again, because another thread may have connected while I waited. Only then do I open and halt the probe with no registry lock held, and publish the link under reg.lock at the end. On failure I return nullptr and leave the registry untouched. The lock order is always connecting then lock, never the reverse, which matches CloseDevice now taking connecting before it swaps the connection out. That also stops a close from interleaving with a half-done open. A test should show that a lookup proceeds while an open is in progress, and that concurrent callers get the same link.